The in-call volume popups only report a new level when the slider thumb is dragged and released. Clicking the groove, scrolling the wheel or pressing the keys moves the slider, but the engine volume never changes. Every way of moving the slider should reach the engine.

Right now CDlgMicrophone connects only sliderReleased. That handler reads SliderLevel into level_ and emits volumeChanged. A groove click, a wheel step or a key press changes the slider's value without any press-and-release of the thumb, so nothing is reported. I'll move the reporting into a small Report helper. I'll also listen to valueChanged, but skip it while isSliderDown is true, so a drag still reports once when the thumb is released rather than on every step. sliderReleased keeps calling Report.

The catch is SetLevel. It calls setValue when the program pushes a level in, and valueChanged would then emit volumeChanged back as if the user had moved the slider. I'll guard that with a settingLevel_ flag set around the setValue call. The header comments for the class and the signal need updating to match. Tests should cover a groove click, the wheel and the keys on the popups. Each should change the engine level to Level times 0.01 and leave Level equal to SliderLevel.